Two race-level load tests each set up the same "tree" level-of-detail fixture inline. The fixture is a tree description that uses the box mesh near, shows nothing from 50, and from 200 switches to a small far cube mesh. The blocks are copied word for word, so a change to the fixture has to be made twice and the two copies can drift apart. Those tests, and any future test that needs a mesh with levels of detail, should be able to set up this fixture in one step. The fixture's contents and the tests' behaviour must stay exactly as they are.

Today both APlacedMeshsLevelsOfDetailArePlacedWithIt and ScaledMeshesDrawTheirOwnSizeAndUnscaledOnesShareTheModel build a path to the race's Data/Meshes folder. Each then parses a plain version-2 mesh source with one part, "far", a cuboid at the origin with half size 0.25, and asserts that the parse succeeded, streaming the error on failure. Each writes that mesh as far.mesh, writes far.rdf through PlainRdf, and writes tree.rdf. The tree.rdf text names box.mesh, "lod = null,50" and "lod = far.rdf,200", and gives a [box] section with the simple effect and steel texture. The two blocks are the same, line wrapping included.

I want one helper next to PlainRdf in the file's top section. It takes the meshes directory and does exactly those writes. It gets a short comment saying what tree.rdf means: the box mesh near, nothing from 50 on, and far.rdf from 200, a cube of half size 0.25. Putting the meaning in one place is most of the value here, because the numbers in the rdf string are hard to read inline.

The catch is the ASSERT_TRUE on the parse. A gtest fatal assertion only returns from the function it is in, so inside a helper it returns from the helper, not from the test. That is why the helper must return void. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a parse failure still stops the test before it loads a level with no far mesh. I could instead return a bool and have callers assert on it. But that would lose the streamed parse error, or force me to pass it back out, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this. The test bodies also run inside RunIsolated lambdas, and the assertion still only needs to leave the lambda, which it does.

The helper takes the directory string, not the harness, so it does not depend on the harness type. Callers pass harness.race.Folder() plus "/Data/Meshes/" with the trailing slash, and the helper appends file names directly, as the old code did with its local data string. The local data, far and error variables go away from both tests. Neither test seems to use them after the writes, but I will check the rest of each body for later uses before deleting them.

Nothing else should need to change. The rdf content must stay byte-for-byte the same, including the effectfile and texturefile1 lines, because the tests check the lod distances and the placed far model. The MeshSource text must stay the same too, since the tests probably compare sizes against the 0.25 half extent.

No new test is needed. The check is that both existing tests still pass unchanged, which shows that the fixture the helper writes is the same as before. It is worth briefly breaking the mesh source text to confirm that a parse failure inside the helper still aborts the calling test rather than letting it run on.